The add-on archive unpacker only guards against archives that expand to too many bytes. An archive made of thousands of empty files or folders weighs almost nothing and slips under the size limit, yet it floods the extract folder. Unpacking should also stop when an archive holds far more entries than any real package. It should report that as its own error, separate from the size error.

Today unpackArchive takes a single maxBytes, and callers pass kUnpackLimit, which is 2 GiB. A watcher thread sums the bytes of the plain files under the folder while bsdtar runs and stops the tool once the sum passes that limit. It checks once more after the tool exits. Entry count is never checked, so a swarm of empty entries runs to completion. The largest real package, the star database, has 1476 areas and a few more files, so a cap of 10000 entries leaves plenty of room. I'll group the byte and entry limits into one value passed to unpackArchive instead of adding another bare parameter. That keeps the two limits together at every call site, and at the star database and StarNet installers' unpackArchive calls only the constant changes. I'll also replace the byte sum with a tally of bytes and entries. It counts every entry the iterator yields, including files, folders and links, and a single check reports whether either limit is exceeded.

After the tool stops, the final check should return early on cancel. Otherwise it recounts the folder, and the entry error takes priority over the size error because a stopped tool may have written less than the full archive. The test should cover archives of many empty files just over the entry limit, exactly at the limit, and well beyond it. The existing size cases should stay, with the exact error text checked for each case.